Copying, deleting or dragging a large selection of device files stalls the interface. Before any worker starts, the GUI thread copies the folder, name and size of every selected file. The interface should stay responsive, and each worker must still get exactly the files the user selected.

Today `SelectedDeviceFiles` walks the selected rows on the GUI thread, resolves each through `DeviceRowEntry`, and copies folder, file name and size into a `DeviceFile` vector. The copies exist because a newer listing may replace the page's entries while a worker runs. With thousands of rows, that string copying is the stall. Once `deviceListing` is published as a `shared_ptr` to a const listing, nothing writes it again. So the GUI thread can keep a reference to it, plus the `uint32_t` entry indices from `deviceList->EntryIndex`, in list order. The worker then builds the files itself through `Files()`.

I skip any index that is negative or not below `entries.size()`, and I clamp `GetSelectedItemCount` at zero before reserving. The copy, delete and drag call sites must call `Files()` inside their lambdas, and the drag's empty check moves to `entries`. Keeping `size()` probably lets the delete confirmation count stay as it is. A test should replace the listing after selecting but before the worker runs, and confirm the worker still gets the old entries in order.